Vector helper names in the physics code are being standardised. Length becomes Vec3_Norm and normalisation becomes Vec3_Unit, and every caller needs to follow. The simulation tests still call the old length helper and must use the new name so the suite stays consistent and keeps building.

This test file measures displacement with Vec3_Length in two places. One is the sliding-box-on-a-slope check, which compares distance moved against the starting point offset by up * 0.5f. The other is the spinning-box friction test, which checks that the box stays within 0.05f of V3(0, 0.5f, 0). The rest of the project is moving its length calls to Vec3_Norm and its normalize calls to Vec3_Unit. That includes solver code, collision, GJK, meshes, ray queries and other tests. So this file has to switch too, or it probably stops building once the old name goes away.

I am only swapping the name. The arguments, thresholds and assertion messages stay exactly as they are. Nothing here normalises a vector, so Vec3_Unit does not come into this file. Vec3_LengthSq is still called elsewhere, so I am not touching it. The existing tests are the check: they should pass unchanged, which shows Vec3_Norm gives the same magnitude the old helper did.